The league-building tools that read the source files (teams, roster model, schedule design, record labels, play names, matchup rules) have many validation lines that run far past the project's usual line width. These one-line `if (...) sourceError(...)` checks and long `throw std::runtime_error(...)` messages are hard to read in side-by-side diffs and narrow editors, and they make review painful. I want these files reflowed so every line fits the width, consistently across all the readers, with no change to what any of the tools accept, reject, write, or print.

Right now the reader functions in this file, `range`, `readTeams` and `readRosterModel`, pack each validation into a single line: the condition, the `sourceError` call and the full message sit side by side. The team field checks for city, nickname, stadium and coach, the duplicate-nickname check, the 32-team count, the settings chain in `[settings]`, the position-group checks in `[starters]` and `[numbers]`, the `[returners]` assignment and the end-of-file consistency checks all run well past the width the rest of the code keeps to. Nothing is wrong with their behaviour; they are just too long to read comfortably.

The lines grew this way because each check carries a descriptive, user-facing message, and the messages are built from concatenations like `file.string() + ": [starters] needs 1.." + std::to_string(g.count) + " for " + code`. I could shorten the messages or pull the checks into a helper, but the message text is what someone editing the source files actually sees, and tests may match on it, so I keep every string exactly as it is. A helper would also change structure in a pass that should be purely cosmetic. Wrapping is the only change I make: the statement moves under its `if`, long argument lists break after a comma, and long concatenations break after a `+`, with continuation lines aligned under the opening parenthesis unless a call breaks right after it.

The spot that needs care is the `if / else if / else` chain for `seed`, `strength_step` and `jitter`. Putting each branch body on its own line without adding braces keeps the same binding, and the final `else` still reaches `sourceError` for an unknown setting; `settings.insert(w[0])` stays after the chain, so it still runs for every settings line. Likewise the `[years]` condition split across two lines must keep its parentheses around `w[0] == "starter" || w[0] == "backup"` so the `&&` grouping is unchanged. In the `[ratings]` completeness check, the split must keep `starters < g.count && !m.ratings.count({code, false})` inside one parenthesised group after the `||`.

I leave the short checks alone, such as the four-capital-letter code test and the jersey range test, since they already fit. The `(w[0] == "starter" ? m.starterYears : m.backupYears) = r` assignment also stays on one line. Message literals are never split mid-string, so a search for an error text still finds it in one piece.

The same treatment belongs in the other readers that share this style: the schedule design parser and `makeTemplate`'s signature and byes error, the record-label builder, the play-name builder, and the matchup-rule reader and table builder. Doing them together keeps one consistent layout instead of a mix of wrapped and unwrapped files. Whether a formatter configuration already drives this layout still needs a look; if one exists, running it is the cleanest way to get the same result everywhere.

For testing, the point to pin down is that nothing observable moves. The generated output files should come out byte-identical for the stock sources, and every malformed-input case should still stop with the same message and the same line number. A test that feeds an unknown setting, an out-of-range starters count and a duplicate nickname, and compares the exact error strings, would catch a slip in the else chain or a mangled concatenation.